When a skinned mesh's skeleton file cannot be written, for example because a folder already has its name, the exporter still writes binary meshes that link that skeleton. The engine then looks for a skeleton that does not exist. This happens whether the engine would read the binary or the text skeleton. Such meshes should be written without a skeleton link or bone assignments, so that they still load as plain meshes. The user should get one warning that names each affected binary mesh and the skeleton it would have linked.

Right now, `WriteTexts` writes the skeleton text when a record has a skeleton path and text. Then `ConvertAndTidy` runs `ConvertSkeleton` and `ConvertMesh`, which both call `Convert`. `Convert` only adds a failed binary or log to `unwrittenFiles`, for the general warning. Nothing tells the mesh conversion that its skeleton is missing. The mesh keeps its link, and the engine fails to find the skeleton when it loads the mesh. The export warning lists the missing skeleton file but does not say which meshes now point at nothing.

The fix is to track, per skeleton text path, whether the file the engine reads was written. With binary output on, that file is the binary skeleton; otherwise it is the text. I plan to keep this in a map, `writtenSkeletons`. `WriteTexts` fills it first with the text write result. `ConvertSkeleton` overwrites it with the binary result, so `Convert` must return whether the binary was written. Because records are converted in order, the mesh that builds a skeleton sets the entry before the later meshes that link it are converted. I still need to check that the mesh owning the skeleton converts its skeleton before its own mesh in `ConvertAndTidy`. `LinksUnwrittenSkeleton` reads the map. If the record has no skeleton path, it returns false. If the path is missing from the map or mapped to false, it returns true. I count "missing" as unwritten on purpose: a skeleton only a refused mesh built probably never gets an entry.

The conversion itself has to drop the link, so `ConversionOptions` gets a `dropSkeletonLink` flag. The conversion code that honours it lives elsewhere. It must strip both the skeleton link and the bone assignments, since assignments without a skeleton are no use to the engine. I could have stripped the link from the mesh text before converting. But the text is what the user asked for, and its link stays valid if they write the skeleton later. So I leave the text alone and change only the binary.

A mesh is recorded for the warning only when its binary was actually written with the link dropped. A failed binary is already reported as unwritten, and naming it twice would confuse. Each entry pairs the binary mesh's destination path with the skeleton's file name, which comes from stripping the `.xml` extension off the text path. `WarnOfUnlinkedMeshes` runs once at the end of `Export`. It builds its text from `IDS_UNLINKED_MESH` lines inside `IDS_UNLINKED_MESHES`, shows it as a warning under `IDS_EXPORT_ERROR_CAPTION`, and shows nothing when the list is empty. The string resources need adding.

The test blocks the binary skeleton, and separately the text, by creating a folder with that name. It runs with the sleeves in both orders, so the shared skeleton is built by either mesh. It checks that the warning lists each sleeve's `.mesh` path with "Shared Rig.skeleton". It checks that the folder is untouched. It loads each binary and expects no skeleton, one submesh, empty bone assignments and eight vertices.